Several GUI files each define their own copies of the same basic colours and their own "button face" palette helper. When the shared case colours change, each copy has to be found and updated by hand. The settings bar and the other windows should take these colours from one shared place, so they cannot drift apart.

SpySettingsBar keeps a private buttonFace() in its anonymous namespace. It reads QApplication::palette().color(QPalette::Button) and uses it in two places: the constructor's initial setLabelColor, and showReference's fallback when display.holdsNinety is false. The yellow it uses already comes from SpyColours. The PrecursorColours header has the same helper plus its own Yellow, Green, Red, Blue and Black. SpiegaWindow, CombinazioniDiRuoteWindow and PivotAmboGrids each hold file-local kRed, kBlue and similar constants with the same RGB values. CaseColours already defines those pure colours, including Cyan at 0, 255, 255, so I give it the one buttonFace().

PrecursorColours becomes a using-namespace over CaseColours. SpyColours probably needs the same treatment so that SpyColours::buttonFace() resolves; I still have to check that. Then the local helper here can go. Some constants stay local: kCyan at 128, 255, 255 and the lighter tints differ from the shared values. A test should check that the label shows the palette's Button colour initially and whenever holdsNinety is false, and shows yellow when it is true.